In the shader fight-frames benchmark, the code that draws one fight frame appears twice. It is written out once for the warm-up frame and again inside the timed loop. If someone edits the camera placement or the render sequence in one copy and forgets the other, the warm-up stops matching what gets measured, and the numbers quietly go wrong. The warm-up and the timed frames should share one definition of how a frame is drawn, with the benchmark's behaviour unchanged.

Right now BM_ShaderFightFrames restores replay frame 0, then calls look_across_fighters with 0.8, 4.0 and 2.3. It runs begin_frame, draw_scene, finish_scene and end_frame, and ends with glFinish. Only after that does it swap epoxy_glGetUniformLocation for counted_uniform_location. The timed loop repeats those exact seven steps for every i below kFrames. The warm-up exists so the driver's entry point is resolved and its program variants are compiled before counting starts. That only works if the warm-up draws the same way the loop does. Two copies make it easy for them to drift apart.

I'll pull the sequence out into one free function that takes the frame index, placed near standard_fight_ready and thread_seconds. Both the warm-up and the loop will call it. I'm choosing a plain function over a lambda inside the benchmark because other benchmarks in the file probably want the same frame draw later. The camera numbers stay hard-coded inside it, since both callers use the same values. Making them parameters would only add noise. The glFinish stays inside the helper so every timed frame still waits for the GPU, and the wall-clock and thread-time measurements mean what they did before.

Order matters here. The warm-up call has to stay before the uniform-lookup hook is installed and before uniform_lookups is reset to zero. Otherwise the compile-time lookups would be counted. No other code needs to change. As a check, the uniform_lookups count and the frame output should come out the same as before, because the calls run in the same sequence.